`optimize_png_file` does nothing yet. It returns 0 and never touches the file or the job, so every PNG passes through unoptimised and no preview or error is ever reported. It should run the real pipeline on a still PNG: scan and decode the file, tidy and measure the pixels, apply any requested resize or sRGB conversion, encode on the lossless, lossy or palette road, and write the result. Decode failures must surface as the file's result. Animated PNGs have no pipeline yet, so they must be left byte-for-byte intact rather than flattened to one frame. Any preview of an animation must be refused while still counting as success.

Today `optimize_png_file` is a placeholder that ignores both the path and the job and returns 0. A caller cannot tell it apart from a successful optimisation that changed nothing. No chunk scan runs, `is_apng` is never set and previews are never honoured. I need to replace it with an entry point that wires together the pieces that already have their own headers: the chunk scanner, decoder, colour-type helpers, statistics, posterise/resample/transparency steps, the encoders and the output writer.

The flow I want is simple. Load the bytes, then run `scan_png_chunks`. If the scan reports a problem, return `job.result`, which the scanner probably fills in. Animations branch off before any decoding. After that, a `preview_check` on a still image returns early, because it needs nothing beyond the scan. Everything else is decoded, with a non-zero decode code stored into `job.result` as a `uint8_t`. Then I fill in width, height and `pixel_count`. Unless `preview_original` is set, the image goes through preparation and a road. Whenever `job.result` is still 0, `write_png_result` gets the input, the encoded result and the image, so a preview of the original still reaches the writer.

Animations are the part I have to be careful with. Sending one down the still-image path would decode only the default image and silently throw the other frames away, so I refuse to do that. The future frame pipeline will share a temporary strip file and compressor settings across the steps of one file. I therefore put the animated road inside a named OpenMP critical section now, so only one animation is processed at a time across workers, and for the moment it just sets the result to 0. A preview of an animation can't be produced, so, as with a four-component JPEG, I set `preview_refused` and return success rather than an error.

Preparation has an order that later steps depend on, so I keep it in one helper. The sequence is colour type, alpha scan, translucent palette entries (only for colour type 3 with a non-empty tRNS), alpha flattening (only while the mode is undecided and `alphas_above_250` is set), grey detection, colour-type choice, stats, then extreme snapping (only undecided and `stat_extreme2` above 14), transparent clean-up and colour flags. The flatness probe on a scaled sample runs only when undecided, `stat_changed` exceeds 80 and the pixel count is above 589823. Resizing must shrink the buffer to `pixel_count * 4` afterwards, and the ICC-to-sRGB conversion comes last.

Road selection resolves an undecided mode through `decide_png_mode`. Lossless uses the fast encoder when `png_level` is 0 and the lossless search otherwise. Lossy truecolour gets the input size so it can fall back to a fast lossless encode if the posterised file would grow. Palette has its own encoder, and any other mode simply returns the current result.

The test I care most about pins down the animation behaviour. It builds a 2×2 RGBA PNG with acTL and fcTL chunks. For no preview and for each of `preview`, `preview_original` and `preview_check`, under both undecided and lossless modes, it expects a return of 0, `result` 0, `is_apng` 1, `preview_refused` set exactly when a preview flag is set, and the file on disk unchanged. That needs a scratch temporary folder plus byte read/write helpers in the test file, and an include of the optimizer header there.